Downloads fail whenever a site's bot check refuses the program's own transfers, and the only choices today are a single proxied transfer or parallel transfers. Users want to download through the browser directly. Refused tasks should also get one automatic browser retry, on by default, and this retry must be switchable off and remembered between runs.

Right now downloadMethod() reads the 下载方式 key under the general section. Anything other than 1 or 2 falls back to 2, and the options form treats every value other than 2 as method 1. So a third method would be silently dropped both when the form loads and when it is saved. I widen the accepted range to 1..3, with out-of-range values still reading as 2. Both places in OptionsController should pass 3 through. I keep the fallback as its own boolean, stored as "1"/"0" under a new key. It defaults to on and counts any nonzero value as true. I don't fold it into the method number, because it only matters for methods 1 and 2, and the user's choice should survive a switch between methods.

ProgramValues needs a BrowserFallback field filled from settings, and the form needs a matching field. The code that actually retries a refused task in the browser probably needs a look too. Tests should pin down several things: the first-start default is true, method 3 round-trips as "3", turning the switch off is stored as "0", and a stored 4 reads back as 2.